With --timetable, a file given as "--option=value" (for example --out=NAME) is opened using a path rebuilt from the displayed text. It should be opened using the path as the system passed it, since the text may not name the file correctly.

In ReadTimetableArguments, the "--option value" form takes the next CommandArgument whole, so its path is the system's own. The "--option=value" form is different. It builds a fresh CommandArgument from text.substr(equals + 1) and converts that text to an fs::path. The native path the system delivered is thrown away. Where the shown text can't name the file, the file gets opened, or written, in the wrong place. The fix is the existing Split helper, called with after set to true. It cuts both the text and the native path at the "=" and keeps the part after it. Split now needs to be reachable from outside the anonymous namespace. I'd rather reuse it than cut the native string by hand a second time.

A test should build arguments whose text and path differ, such as --out=shown.txt whose path leads to given.txt. It should check that messages still name shown.txt and that the bytes land in given.txt. The test helper Printed needs an overload that takes CommandArgument values directly.